The worker sink decides what to latch with a single rule: an image that differs from the one before it only in speed bits may be dropped in favour of a later one. That rule does not cover everything the outputs need. It does not stop a throttle from reversing while its speed is non-zero. It does not order images of a different chain length. It does not let the panel know which of its images a latch actually holds, or which layout load that latch belongs to. When the program quits, pending changes can still go out. I want latching to follow explicit ordering rules and to report back precisely what was latched.

Today OutputFrame carries its image, bitCount, a speedBits mask, a kind and a port. The sink's coalescing drops an image only if it differs from the one before it in bits that both frames mark as speed bits. Anything else has to go out in order. A mask of speed bits says nothing about which bits form one throttle's speed or where its direction bit is. So the sink cannot tell that flipping direction while both the old and the new speed are non-zero should first pass through speed zero.

I'll replace speedBits with a list of ThrottleBits, each giving a directionBit, a firstSpeedBit and a speedBitCount. I'll add a coilBits mask for the turnout legs. This lets the sink work out each throttle's speed as a number and clear the speed bits when a reversal would happen at speed. Each frame also gets a monotonically increasing sequence and a load number. Then the sink can send an intermediate image, such as a cleared chain before a length change or a reversal with speed zeroed, and still be honest about it. An image like that is not the wanted one, so it carries the sequence of the latch before it. LatchReport gains sequence, kind and load, so the panel can match reports to its own images and ignore those from an earlier load. The panel then needs counters for sequence and load, and it should follow turnouts from what was latched.

A virtual Quit() with an empty default lets the sink drop unlatched changes at shutdown, while frames still end coil pulses of what is latched. Tests should pin these cases: the newest image wins, reversal at speed goes through zero, a length change goes through a clear image, and reported sequences never claim more than was latched.